Loading an SVG whose shape is vastly larger than the picture can hang. A 24×16 image holding a circle of radius about 2e31 (found by the fuzzer) takes minutes just to measure its drawing cost. Such files should load promptly and keep their declared size.

The cost meter is a QPaintEngine that tallies drawing work. Its drawPath hands AddShape the path's controlPointRect and path.length() scaled by the square root of the transform's determinant. QPainterPath::length() splits curves until they are flat. For a circle of radius 1e31 that splitting runs for minutes, so measuring alone stalls the load. I need a length that costs one pass over the elements. Summing the straight distances between consecutive elements, skipping any element that is a moveTo, does that. A Bézier curve is never longer than the polyline through its control points, so this sum is never shorter than the real path. For a budget check, erring on the high side is fine. Other options, such as capping subdivision or clipping to the viewport first, would add more moving parts.

The test writes the huge circle into a 24×16 SVG. It checks that LoadBitmap does not throw and that the image keeps width 24 and height 16. What it guards is the time: a regression would show up as a hang, not a wrong pixel.